The Plan page of the settings dialog offers only a billing day, what the limit counts and the download limit itself. Users get just one warning near or past that limit. They want to set their own warning percentages, be told when a day's use goes past the daily allowance, and choose to have the line hung up at the limit. Whatever they type should be checked, so a bad value is never saved.

The dialog's header declares the Plan page's controls as public pointers: CheckPlanLimit, SpinPlanLimit and ComboPlanUnit. The page fills them through ShowPlanLimit, ReadPlan and StorePlan. To hold the new settings I add three members next to those. EditThresholds is a QLineEdit, so QLineEdit needs a forward declaration. CheckAllowanceNotice and CheckHangUpAtLimit are check boxes. I keep them public like the others, which probably lets tests and the page-building code reach them by name.

Thresholds are typed as free text: whole percentages from 1 to 1000, separated by blanks, and empty means none. That text can be wrong. So I add a private PlanInputValid, marked [[nodiscard]]. btnSaveClick calls it before anything is stored and returns while the dialog stays open. It reports the problem on the page itself rather than in a message box. ReadPlan and StorePlan still need a look so they carry the three new fields. Tests should pin these down: an empty field is accepted; 0, 1001, fractions and non-numbers are rejected, with nothing stored; and a valid list round-trips through save and load.